A large paste is made beside the window, but nothing pins down how the window learns that the paste has finished. If it checked on a timer, it would keep an extra timer running for as long as the paste lasts, and it would depend on the clock moving. The completion should instead arrive as a call posted to the event loop, with no extra timer and nothing polling. The paste tests should prove this, so that a polling approach cannot return unnoticed.

Today the large-paste test checks that, while a paste is in flight, the shape is unchanged, the selection still moves and the editing actions are refused. Then it waits for the paste to land. It never asks how the finish reaches the window. I want the completion to be posted through the loop from the thread that did the work, so the test should show that no timer starts for it. I record `RunningTimers()` before `DuplicateNode` and expect the same count while `PasteInFlight()` is true.

For the paste onto a record I want a stronger check. The document has changed by then, so the auto-save timer is probably among the running ones. I therefore take the count after the copy and select, not at the start. When the paste goes beside, it must be in flight at first. The helper may not have posted yet, so I spin with `yield` until `PendingPosts()` is nonzero, with a 60-second deadline so a hang cannot stall the run forever. At that point the timer count must be unchanged and the paste must still be in flight. The clock has not moved, so only running the posted call can finish it. After `ProcessPosted()` it is no longer in flight, and `waitForPlace` and the placement checks then run as before. When the paste is not beside it finishes at once, so this block is skipped.

Two other things follow. Because I poll `PendingPosts()` from the test thread while a helper posts, it has to take the post mutex, and the fake loop's post path has to be safe across threads. The global loop pointer is read from helper threads when they post, so it should become atomic. I also need to check that this file has what it needs for `std::chrono` and `std::this_thread`.